The command-line reader doesn't behave like the usual getopt_long tools. "--" is refused outright instead of ending the options. An unambiguous prefix such as "--verb" is rejected. A program also can't add a paragraph to its help about other options it takes. Users expect standard behaviour here.

Today parse walks argv by hand. It answers -h/--help and -V/--version as soon as it meets them. It refuses anything that doesn't start with "--", and it refuses a bare "--". It splits at '=' and looks the name up exactly through find. So "--verb" is an unknown option, and "--" is refused as an unexpected argument. I'd rather hand the work to getopt_long than teach the hand loop about prefixes and "--". The options go in a table, with help and version given their short letters and the others indexed from their place in the description. The "+:" optstring stops at the first non-option and separates a missing value from an unknown option. opterr is zeroed so getopt prints nothing, and optind is reset so the parser can run again.

find goes away. The refusal moves out of a lambda, and the help/version printing out of the loop, into public refuse and answer, probably so a program can reuse the same wording and status codes. Description gains moreOptions, a paragraph printed after the options table. That means an aggregate initializer of Description, such as the test's probe(), can take the extra field. Tests should pin these cases: "--verb" is accepted as verbose; "-- stray" and "--help=x" give status 2; and the paragraph lands between the version line and "Environment:".